The grid widgets need two improvements. The set mark is drawn as a red cross inside the box. That reads as "wrong" or "deleted" when it should mean "selected", so it should be drawn as a green check mark instead. Grid column headers also show only the column's name. Columns holding measured values, such as microstrain or degrees Celsius in the datasheet, should show their unit on a second line under the name when the model provides one. The header's height should stay the same whichever columns carry a unit, so grids do not jump or look uneven.

Today markPicture draws a white box, and when the mark is on it adds two crossing dark-red lines with round caps. A cross suggests rejection, which is the opposite of what a plot mark means. I will keep the box and swap the cross for a green polyline through three points, forming a tick. I need a round join so the corner of the tick looks clean, and I need to clear the brush first. The box was painted with a white brush, and a polyline is drawn with the pen only, so it picks up no fill even with a brush still set; NoBrush just leaves no brush set. The header comment describing the picture should be updated to say "check mark".

For units, the simplest place for the text is the model's header data under a custom role. The datasheet model probably exposes it as DatasheetModel::UnitRole, and the tooltip can carry the long name. I don't want to bake units into the DisplayRole name, because code or tests may compare the plain name. So I'll subclass QHeaderView as UnitHeader, which takes the role in its constructor. In initStyleOptionForIndex it appends a newline and the unit to the option text only when the unit is non-empty, and it guards against a missing model.

Height is the edge case. If only some sections have two lines, the header's height depends on which columns carry a unit. To avoid that, sectionSizeFromContents gives every section a height of at least two lines of the font plus a margin. It does this only when the model has more than one column, so single-column headers keep their normal height. The grids that want units must then install UnitHeader as their horizontal header. A test should check the unit role's values and the tooltip text through the model.